On the modern photo pages, the link to a photo's original always reads "Download original" in English, even when the gallery is in German, French, Spanish or Italian. The saved file also probably takes the published name, such as "1.jpg", instead of the photo's own name. The link text should follow the gallery's language and still say that it is the original being offered. Saving should suggest the photo's own file name, given the extension of its real format, so visitors get a recognisable file.

The language tables in this file already hold a download word for each language: "Download", "Herunterladen", "Télécharger", "Descargar" and "Scarica". The modern photo page ignores it and writes the English "Download original" directly. The link also carries a bare download attribute. The file is published under its format as originals/N.ext, so the browser probably offers that number as the name. I want the page to use words.download. If I only do that, English visitors would see the shorter "Download", and every language would lose the point that the file is the untouched original. So I am changing each entry to a full phrase: "Download original", "Original herunterladen", "Télécharger l’original", "Descargar el original" and "Scarica l’originale". The French and Italian phrases use the typographic apostrophe. Anything else that reads words.download will now get the longer wording, so other users of that field still need a look.

For the file name, CModernPhoto gains original_download, built by a ModernDownloadName helper. The helper takes the source's base name and keeps its own extension when that extension already names the real format in another spelling: jpeg or jpe for jpg, tiff for tif, heif for heic, compared without regard to case. Otherwise it uses the real format's extension. A name with nothing before the dot becomes "photo-N". The page writes download="…" through EscapeHtmlText, so quotes in a name like Été "1" stay safe inside the attribute. When the name is empty, the attribute stays bare.

Tests should check the renamed case, where the page links to originals/1.jpg with download="evil.jpg", plus the naming table: keeping the original case of the extension, replacing a wrong extension, a file with no extension, and an empty stem. It would also help to check the localized link text.